Several test files each carry their own copy of a helper that lazily builds a static QCoreApplication with a hand-rolled argc/argv, and the copies differ only in the program name. The relauncher tests and the window tracker tests should get their Qt application from one place that all test suites use, so the setup stays consistent and is written once.

In the relauncher tests, a file-local `app()` in the anonymous namespace builds a function-static QCoreApplication named "kestrove-test" from static argc/argv arrays. Each test calls it first, only so that a Qt application exists before QProcess, QTemporaryDir and the relauncher run. The window tracker tests hold a near copy named "test_window_tracker", called from the fixture's SetUp. Both duplicate one idea, and the program names already disagree. I'll move that setup into a shared support header, probably `support/app/offscreen_app.hpp`, and have both suites call `offscreen::app()`. The "offscreen" name suggests the shared helper probably sets the offscreen platform, and it may build a QGuiApplication instead of a bare core app. I still need to check that it returns something these tests can use and that it creates only one instance per process.

Once the local helpers go, the QCoreApplication include in the relauncher file is no longer needed. `read()` stays in the anonymous namespace. The tests themselves don't change. The relauncher test still has to see the restarted program only after the old process has ended, and the failed-helper test still has to log exactly one line to stderr. A stricter assertion on app setup isn't needed. It is enough that both suites still pass when run together in one binary as well as on their own.